The SQLite registry file tests have two separate cases for closely related isolation guarantees. One shows that an open batch stays invisible to another instance and makes that instance's writes wait until commit. The other shows that a snapshot keeps reading one state while another instance writes, without blocking that writer. Each builds its own pair of registries on the same database and seeds its own values. I want a single test that covers both guarantees on one pair of instances, in sequence. A value committed through a batch should become the starting state the snapshot is checked against.

Today the batch test opens `a` and `b` on `db`. `a` begins a batch and writes "Batch"/"v" = "pending", and `b` reads no key. A thread then writes "Other"/"v" through `b`, `a` commits, and the test checks that the thread's write succeeded, that `b` now sees "pending", and that `a` sees "after". The snapshot test opens its own `reader` and `writer` and seeds "Q" = "before". It starts a snapshot on `reader` and checks that `beginBatch` returns `err::InvalidFunction` during it. It then writes "after" through `writer`, checks that the reader still sees "before", ends the snapshot, and checks that it sees "after" and can begin and roll back a batch.

The two cases repeat the same setup, and neither checks how the two features behave one after the other on the same instances. I'll merge them and rename the result to something like `BatchesAndSnapshotsIsolateFromOtherWriters`. A short comment above it will state both guarantees, since the name alone no longer says what is asserted. The batch will write "Q" = "before" instead of "Batch" = "pending". That committed value then serves as the snapshot's baseline, so the separate seeding write is no longer needed. After the join, `b`, which was the waiting writer, becomes the snapshot reader. `a`, which held the batch, becomes the plain writer that must not be blocked. I could have kept two tests with a shared setup helper, but the bodies are short. Chaining them adds coverage that two isolated tests cannot give.

The sequence brings some edge cases into play. `a` writing "after" right after its commit depends on the commit having fully released its write hold. If it hadn't, that write would stall or fail, and the `ASSERT_EQ` would catch it. `b` starting a snapshot right after its waited-on write returned checks that the earlier contention leaves no state behind that stops a snapshot from opening. The rejected `beginBatch` during the snapshot, the successful one after `endSnapshot`, and the final `rollbackBatch` stay as they were, so nothing is left open when the fixture tears down. One cost is that an early failed `ASSERT` now skips the snapshot checks. That seems acceptable for a single scenario.

The thread and the wait before `commitBatch` stay as they are; only the keys and values change. The final checks should pin down the full ordering on "Q": no key while the batch is open, then "before", then "before" inside the snapshot despite `a`'s write, then "after" once the snapshot ends.